Some commands build their own statements from line values read back out of the database, and they filter on those values using the existing line-movement condition. The condition needs a variant where each value matches only itself, so that stored text or odd numbers cannot change what the statement selects.

The header currently offers only LineMovementsCondition, which turns a line's Recordset into the clauses that select its movements and, by default, empties the party columns of statistics-only lines. That suits conditions built from user input. The commands, though, assemble statements from values they have stored themselves, and for those every value has to be exact. I'll add BoundLineMovementsCondition with the same signature and the same emptyNarrows default, so callers can swap one for the other. I'll also add a separate SqlTextLiteral over a std::string_view, since commands probably quote single texts outside a full condition too.

Text becomes a T-SQL literal in single quotes with each quote doubled. A number column's value is emitted as it is only when it is a whole number; anything else, such as a fraction, sign oddity, exponent or stray text, must not pass through raw. How that case is handled needs deciding in the implementation. Tests should cover quotes inside text, empty text, non-integer numbers, and that emptyNarrows behaves as it does in the existing function.